When a SIZE request times out without any reply from the server, the control currently seems to report the size from the previous successful SIZE. A timed-out SIZE should yield 0, so callers are never handed a stale file size as if it were current.

The symptom: once a SIZE has succeeded, a later SIZE whose wait ends with no reply seems to come back with the earlier value. My guess is that the size result lives in a member the reply handler fills in, and nothing clears it before the next request is sent. When the wait ends on the TimeOut setting, the caller just reads that leftover field. That is probably the cause, but I still have to check the SIZE path in the control to be sure. The cleanest fix is to reset the stored size, or tie the result to the reply actually received, every time a SIZE command is issued. Patching only the timeout branch would keep the stale value around for other failure paths, such as a dropped connection.

The test needs a fake server script, "size-then-silent", that answers the first SIZE with 1234 and then goes quiet. I also need to confirm the fake FtpTestServer supports that mode, and add it if not. Setting TimeOut to 1 keeps the run short. After login, the first SIZE on "a" must return 1234, and the second must return 0 rather than 1234. Having both calls in one test shows the failure is about leftover state, not just a bad reply.